Path rounds are due on a schedule, and today something other than the main window's once-a-second status tick decides when they run. The wanted outcome is that the status tick drives due rounds, alongside the run state it already pushes. Nothing should fire before the path wiring has started or after it has stopped.

Today pingSpeedTick in TfrmMain updates the run control's texts and rate figure. It also passes runCtl.running() to historyRecorder and views, so a Stop or pause ends a run there. The path tracer is built in TPathWiring with only keepDays set in its options, so it probably keeps its own check interval and timer. That gives a second clock next to the status tick. I want the status tick to drive path rounds as well, so I set options.checkInterval to zero milliseconds. I expect that to turn off the tracer's own checking, though I still need to confirm what zero means inside TPathTracer. Then the tick calls paths->checkSchedule().

The tick can fire before start() or after stop(), so TPathWiring keeps a started flag. checkSchedule forwards only while that flag is set. stop() clears the flag before it calls pathTracer->stop(). The tick also guards against paths being null, as it already does for the other members. A test should check that ticks before start and after stop trigger no round. It should also check that a due round runs within a tick once the wiring has started.